The DSound tests that check the mixed output file are flaky on a loaded machine. Each test starts its sounds playing, sleeps for a fixed time, and then reads what the device has written. SDL's disk driver writes in real time from its own thread, so when that thread is starved the file can hold far less sound than the sleep implies. The sounding-span checks that follow then fail even though the mixer is correct. The tests should wait until the intended length of sound has actually been written, so they pass however busy the machine is.

Right now the volume/pan, clipping, stop-then-play and rate-factor tests each call sleepMs for a fixed time and then finish(). The assertions assume about that much audio has reached out.raw in the temp folder. The only link between sleeping and writing is the driver thread's timing, and that is the part which breaks under load. Making the sleeps longer would help only somewhat, would slow every run, and still would not guarantee anything. So I want to wait on what I actually care about, which is the number of bytes in the output file.

I'll add a helper, soundFor(ms), in the fixture. Before sleeping it records the current output size plus the byte count expected for ms milliseconds. That count is rate × ms / 1000 frames, each frame being two channels of 4-byte float or 2-byte samples, depending on floatOutput(). It then sleeps ms as before and polls every 50 ms, for at most 200 rounds, until the file reaches the target. The cap stops a broken driver from hanging the suite; in that case the assertions will report the shortage. Taking the baseline before the sleep matters for StopThenPlayContinuesWhereItStopped. There the three waits run one after another, and each must measure from the file's size at that moment, not from zero. The stop gap also goes through soundFor, because the disk driver probably keeps writing silence while the channel is stopped. That is worth confirming, since if it does not, the middle wait would time out. Reading the size goes through std::filesystem::file_size with an error_code, and a failure is treated as zero bytes, because the file may not exist yet. That needs the filesystem include.

The durations stay the same, so the tests still check the same spans and fades. They only stop depending on scheduling. A good check is to run the suite under heavy CPU load and see the span assertions stay stable.